On the document page's bottom bar, the "Add / Change Data" button can overlap the caption beside the record-count box. This happens when the system font makes that caption wide. The button should always sit to the right of the caption, whatever the font size, so neither is obscured.

Right now DocumentPage puts btnDoc at a fixed offset: the navigator's x plus its width, plus 100. That offset ignores the caption label next to the count box (Edit6). With a larger system font the caption grows, and nothing pushes the button along, so the two can collide. The existing layout test checks that btnDoc starts past Edit6's right edge. It never checks the caption, so it misses this. I'll keep the current offset as a minimum and take the larger of it and the caption's right edge plus a small gap. That way the layout doesn't move on normal fonts. I'll reach the caption through BottomBar's accessor, guarded by a qobject_cast, because the page is also built with plain widgets as the bottom bar.

This depends on the caption already having its final geometry when the page is constructed, which probably still needs a look. In the pageLayout test I'll find the QLabel named Edit6Caption inside the bar. The test should assert that the label exists and that btnDoc's left edge lies beyond its right edge. It should also keep the checks that btnDoc doesn't overlap AdvGlowButton2 and that AdvGlowButton2 stays within the bar.